In the two-pane output, every navigation list line is written as a line that still needs placeholder substitution, even when it holds no "@", "￣" or "＼". The list has one line per speech in the body and is written again for each file of a set, so this work is done over and over for nothing. Lines that need no substitution should be written as plain lines. Lines that do need it must still get it, each of them, and the file text must come out the same as it does today.

AddTwoPaneNavLines writes one navigation line through a LineSink. When duplicate is false, it calls out.Add(line). When duplicate is true, it edits two copies in place after out.StartLine(): "rb-" becomes "lt-", and the second copy is dropped for the "lf-top" and "lf-bottom" lines. Every one of these lines goes in as a line that may need substitution. The sink already offers StartPlainLine, and body lines already have their plainness worked out once per set (BodyPlainLines). So I add a `plain` parameter and choose StartPlainLine or StartLine through a small lambda, used for every line written, including the non-duplicate case.

Plainness is the same for both files of a set, so it belongs in PaneSources. There I add navPlain, filled in FindPaneSources from !MayNeedSubstitution over doc.TwoPaneListHTMLList. Make2PaneList then loops by index so it can pass navPlain[i]. Checking plainness inside AddTwoPaneNavLines would repeat the scan for each file. This is sound because the edits only swap whole characters for characters without "@", "￣" or "＼", so a plain line still gives plain lines. I make the parameter default to false, so existing callers keep the current behaviour.

The test should not use a plain list append. It should go through SubstitutingLineWriter with a marking substitution that appends "!", writing after an earlier line that holds every pattern the edits look for, including SJIS text. That checks the edits start at the line's own begin offset and don't touch what the piece already holds. The test should also assert that plain input produces only unmarked lines, and that a line with "@title@" produces two substituted lines, the second with its number blanked.